Reading large inputs costs more than it should. Each part of the input is scanned once to check that it is valid UTF-8 and then scanned again just to count its line feeds, so every byte is loaded from memory twice. On big files this second pass is pure overhead. I want each part checked and its lines counted in one pass, with line numbers, byte offsets and error reports exactly as they are now. The label table's per-insert growth check should also be made cheaper, since it runs for every label.

Today `Reader::take` calls `check_utf8(part)` and, if the part is valid, calls `count_line_feeds(part)`. That function walks the whole part again, 16 bytes at a time with SSE2 lane counters summed every 255 blocks, or byte by byte without SSE2. The UTF-8 check already loads every byte to test for high bits, so the second walk reads the same memory only to compare against '\n'. For large inputs that doubles the memory traffic on the hot path.

The fix is to count line feeds inside the UTF-8 check, which already has a fast path for long ASCII runs. I add an overload of `check_utf8` that also reports the line feeds of valid text through an out parameter, and keep the one-argument form, which now forwards to it, for callers that do not need the count. In `take` I declare the count, pass it in, and use it in place of `count_line_feeds`. That function then has no callers and goes away. I prefer this over keeping a separate counting pass and merely speeding it up, because the saving comes from the single pass and not from the counting code. The count is only read when the check succeeds. On error `take` returns before using it, so it does not matter that the count is unset then.

Inside the checker, the counting has to cover every byte, not only the 64-byte ASCII blocks. The lane accumulators gain at most 4 per block, so they are summed at least every 63 blocks, before a lane can pass 255. Bytes handled outside the block fast path, namely the tail, mixed runs and multi-byte sequences, also need their '\n' counted. The non-SSE2 build uses a word-based counter. Both builds must give the same totals as the old byte loop.

Separately, `LabelIds::find_or_add` evaluates `10 * (labels_.size() + 1) > 7 * size_` on every call. I replace that with a stored threshold, `grow_at_`, computed as `size / 10 * 7`. It is set when the table grows and by a member initializer that depends on `size_` having been initialized first, which the declaration order allows. I still need to confirm the constructor sets `size_` in its initializer list. The integer division makes the threshold slightly lower than before for small tables, for example 7 instead of 11 at size 16. If the starting size is below 10, the threshold is 0 and the first insert grows the table once, which is harmless but worth checking.

Tests should pin down line numbers across many parts. They should use pure ASCII longer than 63 blocks of 64 bytes, text mixing multi-byte UTF-8 with newlines near block edges, a last part without a trailing newline, and an invalid sequence whose reported line must still be right. Where possible, the same cases should run in a build without SSE2. For labels, many distinct labels should still get stable, distinct ids across several growths.